When the disk fills up while the program catalogue is being downloaded or unpacked, the user gets a misleading message. They may be told the archive entry is damaged, or get Qt's bare error text. The refresh should instead report a full disk, or the real write failure, so the user knows to free space rather than blame the download.

Today the extraction loop checks that `out.write(buffer, n) == n`. The download's readBody does the same check on each chunk. Both files are opened buffered. On a full disk a write can first take only part of the data and report no error, and only the next write fails. With buffering, the failure may not show until commit. So the extraction often ends in the generic "Sérült bejegyzés az archívumban." and the download in a plain errorString. I am adding a WriteWhole helper, declared in this header next to IsCatalogueFile so that both the extractor and CatalogueDownload can use it. It keeps writing until every byte is out, and returns false on the first write that returns zero or less.

The helper only works if the files are opened Unbuffered, so that the failing write is the one that reports it. The callers then check for QFileDevice::ResourceError to say "Betelt a lemez.". For other errors they use WriteFailureText with errno, which they reset beforehand. I forward-declare QIODevice here instead of including it. A test should pin down that a short first write followed by a failing write gives false. It should also check that a partial write is resumed at the right offset.